Setting a wallpaper with a path that has an embedded NUL byte, such as an existing image's path followed by NUL and ".png", should be refused with kFileNotFound. The named path is not a real file. Today the check can look at a shorter path and accept it.

Right now wallpaperFileExists rejects only an empty path. Otherwise it builds a std::string from the string_view and probably hands its C string to the filesystem check. If the view holds an embedded '\0', the system reads only up to that byte. So imagePath_ followed by NUL and ".png" is checked as plain imagePath_, which exists, and the call goes ahead with a path the caller never named. The fix is to return false in the same early guard when path.find('\0') is not npos. I prefer that to making the later check length-aware, because no real file path can hold a NUL. Refusing early keeps the existing kFileNotFound mapping, so no new error code is needed. I also want a short comment there saying why.

In the headless desktop test, I add a case next to the existing missing-file cases: setWallpaper on "HEADLESS-1" with imagePath_ plus a NUL plus ".png" must return kFileNotFound. The path has to be built with std::string(1, '\0') so the NUL survives concatenation. The existing check that no desktop.log gets written should still hold after this case, which shows the refusal happens without logging.